The player cannot report what each game frame costs. It does not measure the time between frames, the time spent in script versus drawing, or the number of draw calls and sprites. Hosts such as the session's stats display need these numbers per frame, on the game thread, to show the cost as the game runs. Paused time must not count toward any frame.

Right now the game view offers only two callbacks: an overlay and an error observer, both set through postAndWait onto the game thread. hasCallbacks reports whether either is set. Nothing reports timing. I want a third observer of the same kind, stored as game-thread state next to errorObserver_ and cleared the same way. hasCallbacks has to include it, or a session that leaves it set will slip past that check. I also need the start time of the previous frame so I can give the interval between frames. I keep it as an optional because the first frame, and the first frame after play() resumes, have no predecessor, and the time spent paused must not count as that frame's interval.

In tick I read the batcher's counters before and after the scene draw. The render seconds the batcher reports count as drawing. The rest of the frame call counts as script, clamped at zero. The overlay's own calls are left out. I only report frames that go through drawFrame. Tests should check that the interval is zero after play() and that nothing is reported for frames that do not advance the game.